State scripts (.zss files) open in the text editor get the section-file colouring, which is meant for INI-style state files. Keywords, controllers, locals, strings and operators show no distinct colours. Script files should be coloured by their own rules, and switching back to a section file should restore the section colouring.

Today the highlighter's colour routine always runs syntaxSpans over each line and maps only Header, Comment, Key and Number to formats. A .zss file is therefore read as if it were a section file. I want the highlighter to carry a script flag, settable from outside, that picks scriptSyntaxSpans instead. It also needs formats for the new span kinds: keyword, controller, local, string and operator. Keywords and controllers are bold, locals are italic, and each has dark and light variants like the existing formats.

The flag is better held on the highlighter than in a separate highlighter class. Each document's block states already track which lines are coloured, so flipping the flag can reset every block's user state and update the viewport, and the lines get recoloured lazily as they are shown. Setting the same value twice should do nothing. The text editor window decides the flag from the file name, both on setDocument and on fileNameChanged. The completion popup gets a matching flag so it can use the script completion context. A test should switch a window between a .zss and a section file and check isScript. It should also check the bold controller range on a script line and the completions offered inside the braces and at a statement's start.